The in-memory serial port used by the link tests still follows the old receive-threshold rule: it reports arrivals only when a threshold is set and enough bytes are waiting. The real port no longer works that way. It reports every arrival, and the program can ask it to take in bytes that reached the system while the program was busy. The fake should behave the same way, and tests need a way to stage such "busy" bytes. Otherwise the link's own threshold handling and its polling paths cannot be tested faithfully against the real port's behaviour.

Today the fake keeps a `threshold_` that `open()` resets to 0 and that `setReceiveThreshold` changes. `arrive` appends the bytes to `waiting_`. It calls `onDataReceived` only when the threshold is above zero and `bytesWaiting()` has reached it, so at threshold 0 nothing is ever reported. The real port has dropped that model. The Qt port tests now expect a notification for every arrival, even a single byte with unread bytes still waiting. They also expect `pollInput()` to pull in bytes that reached the terminal while the event loop was not running, notify before returning, and stay silent when nothing new is there. The threshold now belongs to the link itself; the link tests ask `link->receiveThreshold()` instead of the port. So the fake has to stop storing a threshold and implement `pollInput` instead.

I give the fake two stages. Bytes first land in a second queue, `unseen_`, which stands for what the system holds but the program has not taken in. Delivering moves them into `waiting_` and fires `onDataReceived` once. `arrive` becomes "arrive unseen, then deliver", so ordinary tests keep their one-notification-per-arrival behaviour. `pollInput` simply delivers, and tests can call the unseen arrival on its own to model a busy program, then poll or deliver when they choose. I considered keeping a single queue and firing on every `arrive`, but that could not express bytes that exist before the program learns of them. The link's wake-up and poll logic depends on exactly that case.

Some edge cases need care. Delivering with nothing unseen must not notify, to match the real `pollInput`, so `deliver` returns early when `unseen_` is empty or the port is closed. An empty `arrive` therefore still produces no notification, as before. Bytes offered while the port is closed are dropped. `discardInput` and `vanish` must clear `unseen_` as well as `waiting_`, or stale bytes would surface after a discard or a lost device. `arriveInChunks` uses `std::min`, so I include `<algorithm>` explicitly.

Elsewhere, link tests that read the port's threshold need to ask the link. Tests that depend on messages shown after a handler returns probably need to run posted tasks on the fake clock. Tests of the fake should pin down four things: one notification per arrival; unseen bytes stay invisible to `bytesWaiting()` until `pollInput`, which notifies exactly once; a second poll with nothing new stays silent; discard and vanish also drop unseen bytes.